When the main screen goes to the camera and back, it slides the photo browser's cells a screen's width away, fades them and hides the browser. If the library changes meanwhile (a photo taken, imported or deleted by another program), the browser can come back wrong. A single-photo page may show another photo or nothing, and grid cells can stay slid, faded or empty, especially as the grid scrolls. The person should come back to the photo they left, or its neighbour if it was deleted, and to a grid with every thumbnail in its place.

The main screen's round trip to the camera has a simple shape. It moves every visible cell by a translation of the browser's width, sets their alpha to 0 and hides the browser. On the way back it unhides the browser and resets the cells that are visible then. That works only if nothing changes in between. Once the library changes while the browser is hidden, items move, and some cells leave the visible area and go back to the reuse pool still carrying the slide and the zero alpha. Those cells are no longer visible when the main screen restores cells on the way back, so they are never restored. When scrolling later takes one out of the pool, it shows up displaced or invisible, and the grid looks as if it has holes.

My view is that the collection view should own this, not the main screen. A cell needs to take its layout attributes (centre, size, transform, alpha, hidden) whenever it is laid in or its attributes change, whatever its owner left on it. In between, what the owner did should stand, so the slide still works while nothing moves. The other option is to make the main screen walk every cell, pooled ones included, or reload everything on return. That would leak the collection view's internals to its users, and a reload would lose the scroll position and selection. Adding a transform to the layout attributes and giving them equality lets the collection view tell "changed" from "unchanged" cheaply.

The single layout has its own problem. The page left should follow the photo's identity, not its index. A photo taken or imported lands at item 0, newest first, and shifts everything after it. If the selected photo itself is deleted, the page should show the one that moves into its place. If that was the oldest, it should show the one before it. A newer photo's deletion must not move the page either. How the browser keeps its selection across updates while hidden still needs a look. I expect it to lean on the selection following its items, plus a fallback when the selected item goes.

For this test file, I add three helpers to the fixture. `slideAway` and `comeBack` do exactly what the main screen does, touching only visible cells on both legs, which is the point. `awaitCount` pumps until the browser shows the expected count and then settles. The single-layout test covers these cases in a table: a photo taken with the newest left, a photo taken with a middle photo left, an import, deletion of a newer photo, deletion of the photo itself, deletion of the oldest when it was left, and an import while the page is shown rather than away. Each case rebuilds the fixture with TearDown and SetUp.

After each change, the test checks several things. The selected identifier is the expected one, and the visible index path equals the selected one. The selected image loads, and the screen's middle area has the expected photo's colour, so an empty page cannot pass.

The grid test has two cases. One imports three bright photos with the grid at its top. The other deletes four photos, including the first and last shown, with the grid scrolled to its end. Afterwards the test scrolls to the current offset, the top, the middle and the end. For each visible cell it checks an identity transform, alpha 1, a window frame equal to the layout's frame, and, for cells fully on screen, a bright centre. Every photo there has a channel of 200 or more, so a hole shows up as dark. The collection view's own test and an album walk-through cover the same behaviour at their levels.